The window tests for the planet and orb lists read internal state, namely which slot of SavedPlanetIndex holds the choice, instead of what the user sees. One test also repeats its header comment inside its body. The tests should check only visible behaviour, so that changing how choices are stored does not break them.

In EachModeKeepsItsOwnPlanetChoice, the test picks natal Moon with cboPlanet[1] set to index 9. It then asserts that SavedPlanetIndex[3] is 9 before checking the cmdStart caption. That assertion ties the test to the array's layout and to the slot numbering for modes. A user never sees either. The caption "Show all personal transits by Mars of natal Moon" already shows that the choice took effect, and the rest of the test, which switches to World and presumably back, shows whether each mode keeps its own choice. I will drop the array check and let the caption and the mode switches carry the meaning. I will not expose the field some other way.

In ChoosingAnOrbChecksIt, the second line of the body restates the comment above the test, so I will delete it. The test still pins down what it did before: choosing cboOrbs[0] index 14 gives Label1 the text "for first 15°". The startup tests probably also read SavedPlanetIndex, so those need a look for the same reason.